The monthly maintenance cleanups, which delete zero-rate balances and clear negative balances, are told only a month date. They open the shared tables directly and ignore which company and period the user is working in. They should act on the tables of the selected company and period.

In this screen a private helper, Mes(), builds a date from shell::GLO_ANO and GLO_MES. ExcluiZeradas and the negative-balance action pass that date to ExcluiAliquotasZeradas and ExcluiSaldoNegativo. The computation side opens SaldosVorel and SaidaVorel through a plain FileManager, so the company never takes part. That is the cause: a bare date cannot pick out which company's tables to open. I am changing those functions to take a shell::EmpresaPeriodo and open their tables through TabelasDoPeriodo. Here I only have to pass shell::PeriodoDeTrabalho() in both calls and drop Mes(), which then has no callers. Building an EmpresaPeriodo by hand from the globals would duplicate what PeriodoDeTrabalho already does.

The month filter now comes from periodo.Inicio(), so it should still be the first of the month, which is what first_of_month gave. RecalculaEntradas gets the same treatment, and the other screen that already had a period object passes it whole. The tests should pin down that a fixture period, company 1 in March 2016, still deletes only the zero-rate balance of that month. They should also check that a cancelled negative cleanup leaves the balances and exits untouched.